The conversions window's "Additional Options..." button still reaches the gas-exchange options window through a hook the program has to install at start-up. When that hook is missing, the button shows dimmed and does nothing, even though the options window belongs to the conversions area itself. The button should always be offered and should open that window directly. The tests should then drive the real options window, typing a label and pressing Done, instead of faking it, so that they prove a label set there survives OK.

Today the conversions window builds "Additional Options..." only when OptionsButtonShown allows it. It then dims the button unless conversion_hooks::ConversionOptions is Built, and RunOptions calls through that hook. The program's start-up wiring fills that hook with a lambda that forwards to mv::ConversionOptions, the same target that commands::ConversionOptions uses for menu 120. So the hook only passes the call back into a window this area already owns. The dimming exists for buttons into windows that are not part of the program yet, and this button no longer fits that case. Direct Calibration still does.

I will have RunOptions call ConversionOptions(channel_) directly. I will drop the dimming branch so the button follows only OptionsButtonShown, and stop installing conversion_hooks::ConversionOptions in the start-up wiring. Keeping the hook and always installing it would leave a seam that exists only so tests can swap in a fake, and the fakes hide whether the real window actually stores the label. DIRECTCAL stays a hook, because calibration really is outside this area.

The tests that replaced the hook have to change. The label test now clicks Options, waits for kGasOptionsWindow, types into its Label field, presses Done, waits until the window is gone, and checks that the label field, datalabel and menu item 100/2 show "VO2 (ml/min)". The unbuilt-buttons test should expect kOptions to be enabled and exercise only the calibration button when it is dimmed or installed. The help test no longer needs to install the options hook.